The file wrapper can only position a read relative to the end of the file. Callers that need to read from a known offset counted from the start have no way to do it. It should be possible to seek to an absolute offset from the beginning, with the same behaviour on Windows and POSIX.

Today OsFile offers SeekFromEnd, which uses SetFilePointerEx with FILE_BEGIN on Windows and lseek with SEEK_END on POSIX. There is nothing that positions at an offset from the start. I'm adding Seek(std::uint64_t offset) on both platforms and declaring it in the header next to SeekFromEnd. Without it, a caller would have to work backwards from the file's size, which is awkward and fails for offsets past the end. The Windows version fills a LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN. The POSIX version calls lseek with SEEK_SET.

The offset arrives unsigned, so before casting it I reject anything larger than the signed maximum: LONGLONG on Windows, off_t on POSIX. Otherwise the cast could wrap to a negative position. A closed file also returns false. Offsets beyond the end are left to the OS, which allows them. Tests should cover seeking to 0, to a middle offset followed by a read, the rejection of an offset above the signed maximum, and the false return on an unopened file.